"Spec" means too many things in the language front end. It names an option table entry in the procedure parser and option helpers, and it also names the parts of a DO loop. Readers cannot tell which one is meant. I want distinct, consistent names, with parsing behaviour unchanged.

Today the `ProcedureParser` header declares `apply`, `apply_one_of`, `parse_value`, `parse_range`, `parse_number` and `parse_dataset` with an `OptionSpec` parameter named `spec`. The definitions, `find_option`, `option_name`, `range_text` and the grammar test's loop over `option_table()` use the same name. Meanwhile the DO statement stores its parts in `specs` as `DoSpec` values. So "spec" means either an option descriptor or a DO loop clause. I will rename every `OptionSpec` parameter and local to `desc`, and the DO pieces to `clauses` and `DoClause`, so the two meanings stop sharing a word.

In the header only parameter names change, so callers do not care. The definitions must match, though, or the code reads inconsistently. I should check that no `ProcedureParser` member or nearby variable is already called `desc`. Such a name would be shadowed or clash. The DO rename is a real field and type rename, so every user of `specs` and `DoSpec` needs updating, probably including the statement printer and the DO parser. No behaviour changes. The existing parser and grammar tests should still pass untouched, apart from loop-variable names.